Two things are wrong. The line-failure percentage counts tries that timed out with no byte at all, so a silent or unplugged controller looks like a noisy line. And nothing outside the session can tell whether it ended because the port disappeared or because of an ordinary disconnect. The percentage should count only tries that heard bytes but no answer, and callers need to be able to tell a lost port from a disconnect.

Right now onTryEnded hands LineQuality only a bool, whether the try was answered. That flattens TimedOut, Noise and BadFrame into one "failed", so a controller that stays silent raises lineFailedPercent and lineNoisy just as real line noise does. I want LineQuality::record to take the TryEnd itself, drop TimedOut, and count Noise and BadFrame as failures. A flag on the caller could do the same job, but passing the enum keeps the judgement inside LineQuality. TryEnd therefore moves out of the request header into linequality.h, and the request header includes it. The comment on lineFailedPercent needs updating too. A test should pin down that timeouts leave the percentage unchanged while noise and bad frames still raise it.

For the second problem, endSession gains a portLost argument that defaults to false, and only onPortLost passes true. I store the value before stateChanged reports Idle, so a listener that checks endedByPortLoss at that moment gets the correct answer. It also has to be cleared again when a later ordinary disconnect ends a session.